When a networked session saves its replay, the file comes from a recorder fed frame by frame from the live, rolled-back game. Nothing checks that this replay, played straight through, really reproduces the game as this side ran it. I want replays built from the confirmed inputs, with a warning on stderr when replaying them gives a different state hash. Callers should also be told each confirmed frame and its hash.

Today `Session::confirm()` feeds a `replay::Recorder` as each frame is confirmed. It adds both players' keys and any script sets for that frame. On frames the game ran, it also adds the states and takes the hash from `frameDone(after)`. Paused frames are hashed with `replay::stateHash`. The two front ends then write `recorder().text(...)` with a header they build themselves. The trouble is that `after` comes from the live game with its guesses and rollbacks. The file is therefore a record of what this side saw, and nothing shows that running the inputs fresh gives the same game. Instead I will keep a plain log of the confirmed inputs (`SessionLog`: both inputs, the ran flag, the sets). Every frame is hashed one way, with `stateHash(after)`. Writing the replay means running the log again through `replayOf`, so the file is whatever a straight replay produces. That also lets one `Session::writeReplay` replace the header and write code that is now copied in two places, which need updating.

During the rerun I compare each frame's hash with `ownHashes_`. That ring only holds recent frames, so I compare only where `own.frame == f`. I report only the first frame that differs. A mismatch is only printed, and the file is still written. An `onConfirm_` callback passes each confirmed frame and its hash to watchers. The tests should check that a straight run's replay text plus its per-frame hashes equals the session's replay plus the hashes reported on confirm, rollbacks included. They should also count game frames from `ran` in the log.